The mode tests use two separate helper headers. One is a table-of-cases runner that lives outside the shared `moderun` helpers, and the other is the `moderun` header. I want a single helper header, so table-driven tests and single-output checks share one setup and one console-formatting path. That way an improvement to how runs are checked reaches every mode test at once.

Today the fragmentrows, transpose, changedelim and extract tests include tests/utilities/mode_case.h. They build arrays or vectors of `ModeCase` and call `runModeCase(mode, c)` for each entry. Each case carries a name, input files, option words, exit status, console text, and expected outputs, where a nullopt output means the file must not exist. Meanwhile mode_run.h already has the `moderun` namespace, with `console(...)`, `expectRefusal`, and the `Words` type. I'll move the struct and its runner into mode_run.h inside `moderun` and call the runner `expectCase`, in line with `expectRefusal`. The runner will then reuse `console(mode, options, text, status == 0)` rather than a copy of that formatting. The header gains `<map>` and `<optional>`.

Every caller changes: the includes, `moderun::ModeCase` in the case tables, and `moderun::expectCase` in the loops. That covers the single-case write-error and never-overwrites tests in changedelim and extract as well. Any remaining users of mode_case.h probably need the same treatment before that header goes away. The runner should keep asserting several things. It checks the exit status and the time-masked console. It checks that stderr is empty. It checks that each nullopt output is absent and each named output exists with exactly the expected text, using `SCOPED_TRACE` with the case name so failures point at the right case. The existing cases need no change in content.